Several test files each carry their own copy of a helper that makes a fresh temporary directory per test, differing only in the name prefix. Some also repeat the code that points config and data at it. This duplication should live in one shared place. Each suite's directories should stay apart.

Today this file defines its own scratchDirectory() in an anonymous namespace. It builds a path under the temp directory from "vaskelith-line-", the process id and the current gtest test name, clears whatever is there and creates it afresh. The settings, save and speech tests have near-identical copies that differ only in the "line", "settings", "save" or "speech" word. The settings tests also define a configIn helper, and the speech tests inline the same config/data layout. I'm moving one scratchDirectory that takes that word as a parameter, plus configIn, into the shared testing helpers next to Harness, in vaskelith::testing. I keep the prefix as an argument rather than dropping it, so suites running in the same process with same-named tests don't collide.

Here the local helper goes and the Outcomes test calls scratchDirectory("line"). That keeps the same path as before, so behaviour shouldn't change. The shared header still needs a look to confirm it declares both functions and pulls in filesystem. This file probably reaches them through its existing using-directive for vaskelith::testing. No new test is needed. The existing tests should pass unchanged, each still getting an empty per-test directory.